Today a QX61Modif day row whose operating time is the counter's difference less the hours with dT below dTmin is waved through only by a per-class exception. The same rule also covers other classes whose day rows leave out flow-error time. The across check should accept such a row when the hours back it, so the special case can go and the real rule applies everywhere.

At present the across check accepts a cut day row only if it falls between the cut minus clock set-back and the cut, plus rounding halves. For QX61Modif there is an extra entry in KnownExceptions that excuses DSTnarLab when the row equals the hourly summary's DSTnar less T5. That entry is class-specific. It does not cover QX61ModifM02, whose row drops the flow-below-Qmin hours the counter ran through.

I plan to widen the acceptance in the rowCut branch. When every hour is present, the row may sit below the cut by as much as the summed TminLab, TmaxLab and T5Lab figures, but only if it also agrees with the hours' ItTimeLab total. Requiring agreement with ItTimeLab stops an arbitrary shortfall from passing. Once this is in place, the QX61Modif exception entry can be deleted.

Tests should pin two cases. One is the dT case with T5 of 1 h. The other is the flow-error case with Tmin of 4 h and 16 operating hours. In both, a row equal to the hours must pass, and a figure that neither the hours nor the cut's own range back must still break "across" on DSTnarLab.